When a PortListener is closed while its worker threads are still running, the listener is kept alive by leaking a heap-allocated shared pointer that nothing references. Leak checkers report this, and it is hard to reason about. The listener should instead stay reachable for the life of the process.

In close(), the worker threads in threads_ are detached because there is nothing to join them on. To stop the object from being destroyed under them, the code does `new std::shared_ptr<PortListener>(shared_from_this())` and throws away the result. That keeps the reference count above zero, but the allocation has no owner. Leak tools will flag it, and a reader cannot tell it is deliberate. I want the same lifetime with the reference held somewhere that stays reachable.

I'll keep the listeners in a function-local static vector of shared_ptrs, guarded by a mutex, because close() can probably run on several listeners from different threads. Both the vector and the mutex go in NoDestructor. An ordinary static would run its destructor at exit and could destroy listeners while the detached threads still use them. I also need to include the mutex and vector headers. A test should close a listener with live threads and check that it is still alive afterwards and that no leak is reported.